Saving preferences has its own hand-built safe-write routine: it creates the folder, writes via a temporary file, falls back to writing in place, and commits. Other whole-file saves need exactly the same behaviour. Preferences should save through one shared routine, with no change in what users see.

Today savePrefsTo handles everything itself. It returns false for an empty path or when the parent folder cannot be created. It opens a QSaveFile and allows direct-write fallback only when the target is already a regular file, so a read-only folder holding a writable file still saves, and a FIFO never blocks waiting for a reader. It treats a short write as failure, which discards the unfinished file, and it finishes with commitWhole. None of this is specific to preferences, and copying it into every writer risks the copies drifting apart.

I'll move the routine into a saveWhole(path, bytes) helper next to commitWhole in prefs/SaveFile.h, adding it there if it does not exist yet. savePrefsTo then becomes a single call that passes preferenceText(). The QDir, QFileInfo and QSaveFile includes are then unused here. The helper has to keep every one of those guards exactly. Tests should check four things: an empty path returns false, a missing folder gets created, a read-only folder with a writable file still saves, and a FIFO target fails without hanging.